The real-audio test newRequestCutsOffTheOneStillPlaying sometimes fails on an idle machine. The gap of silence between the first cue being cut off and the second one starting came out just over the allowed limit on a quiet Debian 12 run. That gap is normal hand-over time while the server opens the second stream. The test should tolerate such gaps and still catch real faults.

Today the test walks back from the second cue's matched start, b.offset, over samples at or below the kSilenceDb threshold. It calls that stretch the hand-over gap and fails if it exceeds 30 ms. The comment explains the gap as a busy-machine effect, giving 15–20 ms with six busy loops on two cores. A failure of 34 ms during a whole test run on Debian 12 with nothing else running shows the gap is not tied to load. The server simply may take a while to open the second stream, and the same build passed five times when run alone. So the limit is too tight, and the comment is misleading.

I'll raise the bound to 50 ms, which leaves margin over the 34 ms case and still flags a genuinely stalled switch. I'll rewrite the comment to record both observations without calling it a load-only effect. Nothing else changes. The guard that the first cue was heard for at least 10 ms, and the correlation checks, stay as they are.